Our fault tests can't show that a failed write left everything except its target file untouched, including folders, links, fifos and sockets. The file-size-limit helper is also described as a full disk. A write past the limit raises SIGXFSZ, which ends the program and loses unsaved work unless the program survives it.

This test header offers readFileBytes, writeFileBytes and FileSizeLimit, which pulls in sys/resource.h and probably lowers RLIMIT_FSIZE so writes past 16 bytes fail. Its comment says this behaves like a full disk, but a full disk gives ENOSPC quietly. A file-size limit delivers SIGXFSZ, and by default that signal ends the process. I want the program itself to ignore SIGXFSZ in TApplication::Initialize, so the write fails with EFBIG and is reported. The helper must not ignore the signal on the program's behalf, or the test would pass even if the program died. The comment should state that.

For "nothing else changed" I need a fingerprint per path. Comparing bytes isn't enough, and it is unsafe: reading a fifo blocks, and sockets have no content. So entryState should stat without following links. It records the type and i-node, which shows a file was replaced through a rename. For regular files and links it also records size and change time, plus a link's target and a small file's bytes. treeState maps entryState over a folder and everything under it, so QMap is needed. The tests should take treeState before and after each bad write and expect only the written file to differ.